The request dispatcher makes every caller pass a callback that it runs after each request it hands to a session. Nothing should have to supply that hook any more, so the dispatcher should be built from just the client registry and the session pool.

Today RequestDispatcher keeps a std::function in m_handedOut, taken by its constructor. In dispatch() it calls that function after each job it hands over, whether the job went straight to a session through w->run or onto the shared queue through pushShared. So every construction site has to provide a callable, even one that does nothing. SessionPool is also changing to take post and postAfter functions so it can work without the Qt event loop of the thread that made it. With that, the per-hand-out hook probably has no job left.

I could keep the parameter and give it an empty default. I would rather remove it, because an optional hook nobody sets is dead weight, and it costs a check on every hand-out. So the member, the constructor parameter, the call in dispatch() and the header's <functional> include all go. Each caller that passed a callback still needs a look: whatever it did there must happen somewhere else, or be confirmed unneeded. A test should pin down that dispatch() still hands each queued request either to the client's own session or to the shared queue. Any test that counted hand-out callbacks has to be rewritten to check where the requests end up.